Today, anything that wants the readings of a continuous run has to subclass the command page and override its per-step hook. zelctl does this to print readings and to time them itself, and it also sets the process-wide pointers by hand. The goal is for the GUI program and zelctl to share one measurement session that owns run timing and hands out readings. Neither front end should re-implement the tick plumbing.

At present CommandPageCore offers a virtual OnReadingsShown. It is called on the tick thread with the read-out lines ("%f" CR LF each) and the Reading values behind them. CliCommandPage overrides it in two ways: it strips the CRs and counts the lines, and for non-text formats it stamps times itself with a steady-clock run start and SpreadOverStep. So timing lives in the CLI, and anything else that wants readings has to subclass the page. I plan to drop that hook and give the core a plain StepObserver pointer, m_stepObserver. It is set on the UI thread before the timer starts, and its OnContinuousStep(const StepResult&) is called once for each continuous step that read something.

The new MeasurementSession privately implements StepObserver. It timestamps the readings once and passes TimedReadings on to a ReadingListener. A pointer works better than another virtual here, because the session composes with the page rather than deriving from it. Like the old hook, OnContinuousStep must not wait on another thread. I need to check that the tick calls it at the spot where OnReadingsShown used to run, that the new call is guarded against a null pointer, and that steps that read nothing do not call it. A test should check one call per reading step, that printed counts still match the readings, and that an unset observer is harmless.